An archive created by the first release of the program, at schema version 1 and without the forward-confirmation table, cannot be used by the current program. Opening such an archive should bring it up to the current schema (version 2) in place. The operator's existing data must be kept, and queries that depend on forward confirmations, such as listing unconfirmed records, must work afterwards. Archives whose schema is newer than the program knows must still be refused with the existing error message. The behaviour should hold for both the SQLite and the PostgreSQL backends.

At the moment the test opens an archive, closes it, reopens it and checks that schemaVersion() reports Archive::kSchemaVersion. Then it opens a raw Qt connection named "raise", sets the stored version to 99, and checks that Archive::open fails. The failure message must read that version 99 is newer than this program knows (2). Nothing checks what happens to an archive at version 1. The open path probably either refuses it or accepts it without creating forward_confirmations, so any later query against that table would fail. The upgrade itself belongs in the archive's open/migration code. That code still needs a look to confirm where the version is read and how each step gets applied.

For the test, I want to reproduce a genuine version-1 archive, not mock one. The cheapest faithful way is to start from a freshly created current archive and undo what version 2 introduced. That means dropping forward_confirmations and writing 1 into schema_version. I need a second raw connection for this downgrade as well as for the existing bump to 99. So I'll turn the inline connection block into a small lambda that takes a list of statements. It builds the QSQLITE or QPSQL connection from the parsed URL and runs each statement with EXPECT_TRUE, streaming the SQL so a failure names the statement. Then it removes the connection. The connection gets the neutral name "raw", since it no longer only raises the version. The inner scope must close before removeDatabase is called, or Qt warns about a connection still in use. ASSERT_TRUE inside a lambda returning void only leaves the lambda, not the test, which is acceptable here because the failed assertion is still recorded and fails the test.

After the downgrade, opening must succeed and report kSchemaVersion. Reporting the right number isn't enough, because it could be set without the table being recreated. So I'll also call unconfirmed on the reopened archive with a URL, a station, empty filters, offset 0 and limit 10, and a no-op callback. That only succeeds if forward_confirmations exists again. The archive has to be reset before each raw step so that, on SQLite, no other connection holds the file. The newer-version refusal stays at the end with the same expected message, so upgrading doesn't weaken the guard against version 99.

The test name changes to say all three things it now covers: an older archive is upgraded, a newer one is refused, and a second open finds the schema. Other edge cases, like a partially applied upgrade or a version 0, are out of scope for this test.